Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are indented by hand, and include blocks are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The tests should be brought into formatter-clean shape, with no change to what any test checks.

In the MIDI export tests, two assertions are laid out by hand. The note-on comparison in TheExportedFileReadsBackWithMidicsv wraps its QStringList after the second literal. The read-only save message check in AWriteThatFailsIsReported sits on one long line that likely exceeds the column limit. The formatter would rewrite both. So I let it: the first EXPECT_EQ argument stays on the opening line, and the second moves to a continuation line aligned under it. The expected strings, such as "2 192 0 62" and ": The file is read-only.", stay exactly as they are.

The same pass has to reach the other test files with similar drift. These are the file-command tests, the main-window tests with unsorted includes, a hand-wrapped class-name list and a one-line struct, and the tablature tests. Otherwise the formatter keeps flagging them. I prefer a plain reformat over fixing only the longest lines by hand, because a partial fix would leave the same noise for the next person. Nothing here changes behaviour. The check is that the suite builds, passes unchanged, and that running the formatter again produces no further edits.